The code generator's construct templates give wrong output in some languages. In Delphi a repeat loop ends with "until done" and no semicolon, so it does not end the way every other statement does. Mode 906, probably the finally part of a try block, still gives only its caption and comment lines. Both should produce proper code so that generated programs compile and round-trip cleanly.

Right now the repeat template ends the C form with "} while (done);" but the Delphi form with a bare "until done". The test case even records this as intended, calling it a semicolon in C and none in Delphi. Every other Delphi construct here ends its statement with a semicolon, for example "end;  //end of WHILE [c]". So I will make the Delphi form "until done;" and rename the case to say that both languages end with a semicolon. Mode 906 also sits in the list of kinds without a template. The import round-trip generator is starting to build Delphi "finally" handlers as FINALLY parts with ModeFinally, so 906 probably needs a real template, and I will take it out of that list.

I still need to check that ModeFinally really is 906 and write a template case that fixes its output in both languages. Other outputs are moving at the same time: Java closes blocks with a bare brace, CSharp closes functions that way, and C and CSharp write a break into an empty default. These are handled in other templates and in the CLI and round-trip tests, not in this case table.